When a client pays in a foreign currency, the receivables reports convert the check's cash, discount and adjustment to the local currency one at a time, then convert the check's total on its own. Rounding means these often disagree by a cent. A euro check at 1.10 split as 1,392.45 cash, 10.05 discount and 264.55 adjustment shows parts adding to 1,833.77 but a total of 1,833.76. Both the client payments report and the activity listing should show a local-currency total that equals the sum of its converted parts, so the report reconciles.

In TArRptDM, LoadClientPayments fills CvtAmt, CvtCashAmt, CvtArAmt and CvtAdjAmt by passing each figure through Convert. CvtAdjAmt is the converted adjustment plus the converted discount. SelectActivity does the same for Amt, CashAmt, DiscAmt and AdjAmt. Convert scales the raw amount by the rate, rounds it with llround and then with RoundCurrency. Every figure gets its own rounding, so the converted total of a payment is not tied to its converted parts. With 1,667.05 at 1.10 the total comes to 1,833.76, while 1,531.70 + 11.06 + 291.01 is 1,833.77. The lost cent then shows up on the report as an unexplained difference.

I could convert the whole and push the rounding difference into one of the parts. That would change a part's figure for no reason the user can see, though, and the cash figure especially should match what the bank was paid. So the parts keep their own conversion, and the total is what they come to. I'll gather this in one small object built from the rate and the multi-currency flag. It converts parts one by one and gives the whole as what they add up to, so both report paths share the rule. Convert itself becomes a call to AmountAtRate when multi-currency is on and returns the amount unchanged otherwise. That way the single-currency case still passes amounts through untouched.

Signs need care. Amt is stored negative for a payment, so the whole is worked out on -Amt and negated back for CvtAmt, while CvtArAmt keeps the positive figure. In LoadClientPayments the discount and the adjustment are each converted as separate parts and then summed into CvtAdjAmt, as before. ArAmt and AdjAmt in the local-currency-free columns stay as they are. Other callers of Convert probably still need a look to see whether they show a total beside its parts.

The test inserts a euro currency at 1.10 and one ArActy payment with those figures, then runs LoadClientPayments for January 2009. It pins CvtCashAmt at 1,531.70, CvtAdjAmt at 302.07, CvtArAmt at 1,833.77 and CvtAmt at -1,833.77. It then runs SelectActivity for the client and checks that the single row's converted cash, discount and adjustment add to 1,833.77 and that CvtAmt is -1,833.77. Those are exactly the figures where converting the whole on its own would give 1,833.76.